Two things go wrong around the tutorial. On the ability panel, a player pulling the right trigger may not get the ability, even though a key press works. The panel and the ship both ask about the same pull, and only one of them sees it. Also, a run left through the pause menu keeps its score, combo and multiplier into the next run, so a player who goes through the tutorial and is handed over to play starts with an old score. A pull should count for everyone who asks in its frame, and level 1 should always start fresh. The tutorial test should also confirm that the fuel gauge stays hidden until the launch ends.

RightTriggerPulled turns the analog trigger into a single pull with a latch. The first caller that sees a non-zero trigger sets the latch and gets 1. Any later caller in the same frame finds the latch already set and gets 0. On the tutorial's ability panel, both the ship's ability code and the panel's progress check read the trigger. So whichever asks second misses the pull: either the panel advances and the ship never boosts, or the reverse. The tutorial flight test hides this because it taps VK_CONTROL, and a key press reads the same for every reader in its frame. The fix is to remember the answer per input frame, using VTInputGetFrame, and return the stored answer to any repeat caller in that frame. I'd rather do that than make one reader pass its result to the other, because that would tie the tutorial and the ship together. It also matches how keys already behave. ShipResetLatches has to clear the stored frame too. I store frame + 1 so that 0 can mean "no answer yet".

For the test, step 9 should use the scripted pad instead of the control key. Pulling the right trigger to 255 only every 40 frames lets each pull probably find the ability ready again and the trigger released below the latch's threshold. Summing data->boosting over the step should then be greater than zero.

The score carry-over happens because PlayInit resets the session but leaves score, combo and scoreMultiplier alone. That is right for moving on to a later level, but wrong when a run was abandoned from the pause menu. I'll reset all three only when data->level is 1, so later levels still carry the score. In the checkpoint test I'll seed a score of 500, a combo of 12 and a multiplier of 4 at frame 0, before entering the tutorial. Then, once the skip hands over to STATE_PLAY, I'll check that the score is below 1, the combo is 0 and the multiplier is 1.

Finally, I want the flight test to pin down that the full fuel gauge's alpha stays 0 while data->cameraHeight is below 200. That is probably the launch's rise, since play sets the camera at 200. The check dereferences the gauge object directly. It sits after the early return for a missing ship or marker, but it still relies on the gauge existing whenever those two do, which should be checked. The other score fixes, such as 64-bit products and long digit strings, live in their own tests.